Pages that show downline settlements and withdrawals fall back to raw enterprise ids because the rows carry no names for the payee or for the merchant that generated the earnings. Withdrawals also lose their text. A publisher can send a note with a request, but it is accepted and then dropped. When an admin rejects a request, the reason does not come back when the withdrawal is read later. Rows should name their parties, and withdrawals should keep the requester's note and the rejection reason. Without them, nobody can tell who is being paid, or why a payout was refused.

The downline route groups report rows by merchant and network and joins the merchant's enterprise and its parent, but it selects only ids, a kind, the network and sums. Each row it emits has payee_enterprise_id and source_enterprise_id and no name. The withdrawal column list stops at pay_ref, so a single withdrawal and the list both come back without a note, a decision reason or a payee name. The create handler calls b.str("note", false, 1000), which only validates the note and discards the result. The decision route probably reads a reason, but I need to check whether it is ever written. I also need to confirm that the withdrawals table has note and decision_reason columns and add them if it does not.

For the downline rows I'll take e.name and p.name from the joins the query already has, so no extra lookup is needed. The add lambda will take the payee's name alongside the payee id. source_name is the merchant name on both the merchant line and the agent override line. For withdrawals I'll put note, decision_reason and a correlated subquery for the enterprise name into WITHDRAWAL_COLUMNS. That column list is shared by every read path, so create, decide and list all return payeeName without separate joins in each route. Having the client resolve ids to names would mean another round trip and would leak the id problem back into every page.

The create handler has to keep the note. It should be trimmed, and a note that is blank after trimming should be stored as null, not as an empty string. The decision handler has to persist the reason on rejection so the list reads it back. The amount should still round-trip at six decimals.

The tests pin this down. For northstar-agency's agent-lead, every agent row is named "Northstar Agency", every source_name is non-empty, and exactly three distinct payee names appear, presumably the agency plus its merchants. For withdrawals, a note of "  March payout  " comes back as "March payout" and the payee is "Lumen Games". A rejection with "bank details missing" shows that text both in the decision reply and in the listed row. A note of only spaces yields a null note.